The row dot-product kernels used by the decoding loop exist in two nearly identical copies for each instruction-set tier: one for fp32 weight rows and one for fp16 rows, across AVX-512, AVX2 and the portable fallback. The copies already differ in small ways, such as how the last partial vector of a row is read, so fixes and tuning have to be made twice and can drift. I want one implementation per tier that serves both weight types, with the same per-row results, prefetching and CPU dispatch, so fp32 and fp16 models go through the same code.

Right now `dotRowsAvx512`, `dotRowsAvx2` and `dotRowsBaseline` handle fp32 rows, and `dotRowsHalfAvx512`, `dotRowsHalfAvx2` and `dotRowsHalfBaseline` repeat them for fp16 rows stored as `uint16_t`. Each is templated on the row count from one to four, keeps one accumulator per row, and is picked at startup by `chooseDotRows` or `chooseDotRowsHalf` through the `DOT_ROWS_KERNELS` macro; the AVX-512 and AVX2 ones also prefetch the rows that follow. The copies differ in only three places: how a chunk of weights becomes a vector of floats, how the AVX-512 tail is read, and whether the AVX2 target attribute includes `f16c`. The fp32 version uses a masked load. The fp16 version copies the remaining halves into a zeroed 16-element buffer and converts that.

The only real difference is the widening step, so I'll make the weight type a second template parameter and let overloads do the widening. `widen16` loads sixteen floats or converts sixteen halves with `_mm512_maskz_cvtph_ps` under a full mask, which keeps GCC 12 from warning about the undefined starting vector. `widen8` does the same for AVX2 with `_mm256_cvtph_ps`. A scalar `widen` returns a float unchanged or calls `halfToFloat`. I considered a macro that stamps out both variants, and an `if constexpr` on the weight type inside each kernel. Overloading keeps the kernel bodies free of type checks and leaves one readable loop per tier. `next` becomes a `const Weight*`, so the prefetch address advances by the element size on its own.

The tail needs one decision. A masked load fits fp32, but there is no masked fp16 load that widens directly. So both types will use the zero-padded copy of the row's remaining elements and pass it through `widen16`. The buffer no longer needs `alignas(32)`, because `widen16` uses unaligned loads. The input vector `x` keeps its masked load, so the padded lanes multiply against zeros. For fp32 the masked load becomes a short copy, which only runs on the final partial vector. The AVX2 and baseline tails stay scalar and just go through `widen`.

Sharing a template means the AVX2 kernel's target attribute now includes `f16c` for the fp32 case too. The compiler is allowed to emit F16C instructions there, so `chooseDotRows` must also check `__builtin_cpu_supports("f16c")` before choosing the AVX2 float path, as the fp16 chooser already does. A CPU with AVX2 and FMA but no F16C will drop to the baseline for fp32. That combination is probably rare, but the check has to match the attribute. `DOT_ROWS_KERNELS` will take the weight type as a second argument, and both choosers will use it.

Callers should see no change, because the kernel signatures and the `DotRowsKernels<float>` and `DotRowsKernels<uint16_t>` tables keep their shapes. The fp16 accumulation order is unchanged. The fp32 AVX-512 path should produce the same sums: the zero-padded lanes contribute zero, as the masked lanes did.

Tests should compare every tier, for both weight types and all four row counts, against the baseline. Counts should include exact multiples of 16 and 8, counts just above and below them, and counts shorter than one vector, so the padded tail and the scalar tails are covered. fp16 inputs should already be rounded to half precision so the reference is exact. An end-to-end check of the full-size joint built with fp16 matrices would confirm that the half path still agrees with the fp32 one through the real decoder.